The tab bar can drift out of step with the screen beneath it. It might highlight one tab while another tab is selected, or leave the selected tab's screen missing from the content area, or let another tab's screen stay visible. The automated runner and the monkey, which step through the app, have no means to notice this. We want the tab bar controller to report any such mismatch, in plain words naming the tabs involved, after every step while the bar is on screen, so these bugs surface as soon as they appear.

Right now TabBarController keeps two separate notions of which tab is current. The bar has its own selectedIndex, and the controller has selected_. showSelected handles swapping the child views inside content_, along with the appearance transitions. Nothing confirms that these stay in agreement. A desync is simply drawn wrong, and the automated walkers pass over it. Other screens, such as the detail pager and the sorted list, now register a check with the screen invariant registry from Invariants.h, and the runner and monkey query it after each step. I'll follow that same pattern. In loadView I'll register a check on tabBar_ named "tab bar". The closure captures the weak pointer that is already in use for the tap handler, so a controller that has gone away just reports nothing.

The check itself will live in a const markedTabFailure that returns an empty string when all is well. It looks at three things. First, the bar's marked index must equal selected_. Second, no other tab whose view is loaded may have that view sitting in content_ without being hidden. Tabs that were never loaded are skipped, so the check never forces a load. Third, the selected view controller, when there is one, must be loaded and its view's superview must be content_. Until both tabBar_ and content_ exist, the check reports nothing.

For messages, a small lambda names each tab by its index and, where an item exists, its title. An index out of range prints as "no tab", so a bad selected_ still yields a readable message. A test should desync the bar index from selected_, leave a stale sibling view visible, and detach the selected view, checking that each of these is reported. It should also confirm that a normal tab switch reports nothing.